zelpost computes each boundary's Mass Flow, Force, momentum flow and Heat Flow by integrating vertex values. The export interpolated those vertex values from the cells, so a patch's mass flow or force differs by a fraction of a percent from what the solver reports: surfaceFieldValue sum(phi) and the forces function object. Users who compare against solver logs see totals that do not match. Where a patch carries face values, the flows should come from them and add up to the solver's sums. The old vertex-based behaviour should stay available as a command-line choice. The pressure and viscous parts of Force should also be exposed on their own.

Right now the command line feeds LoadOptions only the density, and the derived boundary variables are built from point data. Each vertex gets p a + τ|a|, or ρ U·a, with a being the vertex's share of the area. A finite-volume balance is a sum over faces, phi_f = U_f·S_f. The vertex fields in foamToVTK output are interpolated from the cells, so the integral of the vertex values can never reproduce that sum exactly. That interpolation is the root of the mismatch users see against sum(phi) and forces.

The geometry side does the real work. BoundaryGeometry gets a flow source. With face values, it computes each face's flow in double precision and splits it among the face's vertices by their area shares. The vertex values of a patch then sum to the face sum, and the rest of the pipeline can keep treating Mass Flow, Force and the others as vertex data. I prefer this to adding separate per-face variables, because expressions and sessions already integrate vertex variables. Each part falls back on its own: pressure needs face Pressure, viscous needs face Wall Shear, and mass flow needs face Velocity, plus face Density where the domain has density. A patch without face values keeps using vertex values either way. Since the default changes, the vertex path must stay reachable for comparison.

In this file that means a `--boundary-flows` option taking `faces` or `points`, with faces as the default, stored in Options. It is passed through `load.boundaryFlows` when the case is loaded. Any other word throws invalid_argument with a message naming the bad value, which matches how `--density` reports errors. It reads its argument through `value(...)` like the other options, so a missing argument fails the same way they do. I am not adding it to the `--demo` usage line, because that path never builds a LoadOptions.

The help text needs three updates. The usage line gets the new option. A paragraph explains the two choices: faces reproduces the solver's sums, points misses them slightly, and patches without face values fall back to points. The Derived paragraph should mention Pressure Force and Viscous Force, which declareDerivedVariables now also declares, and say that the flows come from face values where a patch has them. I should check that any test comparing the help output verbatim is updated.

Tests should pin down several things. On a patch mixing triangles, quads and polygons that face two directions, the faces mode must make the vertex values sum to a brute-force sum over the faces. The points mode must integrate a linear field exactly. Missing face density must fall back correctly. On the command line, `points` and `faces` must parse, and a bad word must give exit status 2 with the message.